The scan reads frames in 192 KiB chunks, and its two threads, one chunk each, wait on each other too often between chunks. Chunks should be larger, about twice the size, so handoffs are rarer. The buffers must stay fixed and modest in size, and tests must still cross chunk boundaries in short files.

Today kChunkBytes is 192 KiB and kChunkFrames is derived from it as kChunkBytes / 8, 24576 frames. I want 384 KiB chunks: two of them still fit in cache, and the threads wait less between chunks. If I just double kChunkBytes, kChunkFrames silently becomes 49152, and the differential tests' short files would cross chunk boundaries half as often. So I fix kChunkFrames at 24576 and no longer tie it to the chunk size. Its comment and the 192 KiB mention in the differential test's Tuned comment need updating.

The buffers sized from kChunkBytes grow too. lineLengths holds one double per byte of chunk, sized for one line per one-byte frame, so doubling the chunk doubles an already large array. I probably want to cap lines per chunk with a separate constant and limit ChunkFramesFor to match. The fault tests assume a chunk size in their line counts, byte offsets, long-line lengths and file length. Their numbers need recomputing, and the file probably needs lengthening so chunks 2 and 3 exist and the long-line test still crosses a chunk.